The keyring code keeps where the keyring lives in one process-wide location that every read, bad-block scan and store reads and updates behind the caller's back. Because of that, a store cannot be told which location to write. It works the location out itself when none is known yet, and nothing stops it writing to a location that was only a fallback rather than the keyring partition. The run should own the location and hand it to each operation, and a store should write only to a located primary. The store tests should follow and pin that down.

Right now `keyring_store` takes only the blob. It reads the global `keyring_location` and, when that is still empty, probably looks it up itself: the current `unknown_location_passes_the_lookup_result_on` test removes `/proc/cmdline` and expects -5 with the `check_cmdline_for_nand` error, then checks that the global `keydev` is still null. `is_bad_block(fd)` advances the same global offset, so a read after a store in the same run depends on shared state that no caller passes in. The read side is already moving to an explicit `keyring_location *`, `is_bad_block` now takes the location as its first argument, and `init_keydev_and_offset` fills a location it is given. The store path has to match.

My plan is that `keyring_store` takes the location to write as its first argument and never looks it up. Locating is the run's job, and a store that quietly locates on its own hides where the bytes go. I also want it to refuse anything that is not a located primary. A location with no `keydev` is refused, and so is one whose `source` is `KEYRING_FALLBACK`. Both fail with -1 and print "[ERROR] keyring_store: not the keyring partition" before anything is opened. A fallback may be fine to read from, but it is not where a new blob belongs.

For the tests I add a `keyring_on_board` fixture on top of `on_board`, which already has a `location` member that the cmdline tests use. Its `store` helper runs `init_keydev_and_offset(&location)` the way a run would, but only while `keydev` is still null, and it expects that call to succeed. Then it calls a plain `store_at(where, blob)`. Keeping `store_at` separate lets one test hand in any location it likes. All the store tests and both parameterized fixtures (`nand_bad_blocks`, `nand_store_refused`) move to the new fixture. Their checks on `keydev` and `offset` now read `location`, not the global.

The lookup-failure test no longer fits, because a store no longer looks anything up, and that failure is covered by the cmdline tests. I replace it with a test for the refusal. It builds a fallback location pointing at `/dev/mmcblk0p4` with `source = KEYRING_FALLBACK`, then stores once to the unlocated fixture `location` and once to that fallback. Each call must return -1 with the exact message, and the log must show no `open /dev/mmcblk0p4`. The test frees the fallback's `keydev` with `free_keydev` afterwards. This probably depends on a default `keyring_location` not counting as a primary, which still needs a look.

Another change lands here too. The MTD helpers now read erase size and write size through a single `get_mtd_geometry` call, which issues one `MEMGETINFO`. Before, it took two separate calls. The NAND ordering test therefore expects one fewer `MEMGETINFO` before `MEMGETBADBLOCK`. The rest is unchanged: open, bad-block check, one more `MEMGETINFO` from the scan, unlock, erase, seek, write, relock, close. There is still no lock of the store's own. The messages from the shared report helper must stay byte-identical to the old `printf` output, which the exact-string checks on sync and open failures guard.

Finally, the read-after-store test passes `&location` to `is_bad_block`. It checks that after storing past bad block 0, the same location's offset already sits at `NAND_ERASE_SIZE`, so the scan returns 0 and prints nothing. That offset is now carried by the location the run owns, not by a global.